Today a reader that has fetched only the start of a block index cannot tell how long the whole index is, so a large target of another size may fetch index bytes twice. The header alone should give the index's full length, and only when a reader would accept it.

The block index tests build a valid index of 24 + n × 6 bytes and check that parseBlockIndex rejects each mutated copy, naming the field. The delta route probes the start of a large target's index, but there is no way to learn from those first bytes how much more to ask for. So I am adding indexLength, which reads only the header through the same layout and block-count logic the parser uses. It returns nothing when the header is not one a reader accepts, including when the block count is over kMaximumIndexBlocks.

The test should pin both directions. The first 24 bytes of the valid index must give exactly the valid index's full length, so the header alone is enough. For every malformed case, indexLength of the mutated text must not equal its size: either the header is rejected, or it claims a length the text does not have. This keeps the length function from vouching for anything the parser refuses.